All of the per-window interface strings sit in one central table in the localization code. This covers the sign-in dialog, the main window and the settings page. Every time a window gains or renames a control, someone has to edit that shared file far from the window itself, and the table keeps growing. I want each window to own the Russian/English rows for its own controls, next to its code. The localization should still apply them in a fixed order and switch languages exactly as it does now. The existing localization tests must keep passing against the same set of rows.

Right now the localization source file holds a static kTexts list in an anonymous namespace. It mixes rows for TfmCFG, TfmMain and TfmSettings, each row giving window, control, property, column, Russian and English text. The static Localization::texts() returns that list, and apply() walks it to find each window via findWindow, skipping windows that don't exist yet. Message texts (kMessages, the MSG macro) are a separate concern and stay where they are. The problem is ownership. The table knows control names like cbPacketIssued or grid_History column indices that really belong to the window classes, so any change to a form needs a matching edit here.

My plan is to move each window's rows into a free function declared beside that window's class: signInTexts(), mainWindowTexts() and settingsTexts(). Each returns a QList<Localization::Text>. The Localization constructor then takes a list of these tables and concatenates them into a member m_texts. apply() iterates m_texts instead of kTexts. texts() becomes a const member returning m_texts rather than a static. That is unavoidable, because the rows now depend on what the owner passed in.

I considered having Localization call the three functions itself. That would make the localization code include every window header, which just moves the coupling instead of removing it. A registration call from each window's constructor would depend on construction order, and windows are created in later start steps. Passing the tables in from Application, which already knows all the windows, keeps Localization ignorant of them. It also makes the order explicit: sign-in, main, settings, matching the old table's order. The header comment will say the tables are applied in that order. Each window header now has to include the Localization header to name Localization::Text. That is acceptable since Text is the shared vocabulary type.

Edge cases are few. The order within and across tables must stay the same so that applying rows behaves identically. Duplicate rows across tables would now be easier to introduce unnoticed, because no single file shows them all. The copy into m_texts happens once at construction, so the cost doesn't matter. The skip for missing windows in apply() still matters, since the sign-in rows may be applied before the main window exists. The moved rows must keep their exact strings, including the existing oddities like "Brant" and the leading spaces on five of the settings check boxes. This is a move, not a wording pass.

Other things have to change as well. Application's member initializer must build the list from the three functions. Every caller of the static Localization::texts() has to switch to an instance, and the tests use the static form. Anything else calling it still needs a look.

For tests, everyTargetExists, noTextIsEmpty and switchingBackRestoresEveryText should read rows from f.app().localization().texts() through a DeskFixture. noTextIsEmpty will need a fixture it didn't need before. The duplicate-target check in everyTargetExists becomes more valuable now, because it is what catches the same control appearing in two windows' tables. The round-trip switch test confirms that concatenating the tables didn't drop or reorder anything that matters.